On Windows, opening the input WAV file opens whatever the name leads to before checking that it is a regular file. A device name such as NUL or COM1, a pipe, or a FIFO under Wine gets opened, with whatever side effects that has. On Windows 7, a file's identity cannot be read through a handle opened write-only. Under Wine, any file on a volume with no serial number (tmpfs, for example) matches every other file with the same ID. The result is needless refusals, or a dump written into its own input. Even the "cannot open" message must never land in the input file.

Today `wavOpen` calls `_wfopen` with "rb" and only afterwards checks with `_fstat64` whether the handle is a regular file. By the time the check rejects a device or a pipe, it has already been opened. Opening a FIFO releases a writer blocked in its own open, and opening a device may do anything. The header reader then asks `wavFileIdOf` for the identity of the open file. If the open failed, it reports `CannotOpen` without knowing where the name led, so that message could be written into the very file the user meant to read.

The identity code has two weak spots. `wavHandleId` tries `FileIdInfo` first. When that fails it falls back to `GetFileInformationByHandle`, which needs the right to read attributes. On Windows 7 a standard output handle opened write-only lacks that right, so its identity cannot be read. `wavSameFile` also treats a volume of 0 as a wildcard, and Wine reports 0 both for handles made from Unix descriptors and for file systems like tmpfs. Two unrelated files that share an index on two such volumes are therefore taken for one.

My approach is to look at the name before opening anything. `GetFullPathNameW` maps device names into the `\\.\` namespace. I use a MAX_PATH stack buffer so that a dump short on memory fails at its own buffers, not here. If the full path is too long for the buffer, I check the raw name instead. `GetFileAttributesW` rejects directories, devices and names without attributes; Wine reports a FIFO that way. For a disk file I open a handle with no access rights at all, which touches only its attributes, to read its identity. The result is a `WavInput` whose `id` is known even when the real open fails. The real open is then `CreateFileW` with `GENERIC_READ`. It shares read and write but not delete, so the file cannot be renamed or deleted while it is read. Its identity is read again on that handle, and the handle is wrapped with `_open_osfhandle` and `_fdopen`. Every failure path has to close the handle or the fd exactly once.

For identity on Windows 7 I call `NtQueryInformationFile` with `FileInternalInformation` and `NtQueryVolumeInformationFile` with `FileFsVolumeInformation`. Neither needs an access right. The volume query's buffer leaves room for a label, and a `STATUS_BUFFER_OVERFLOW` warning (0x80000005) still leaves the serial number filled in. I also read `FileBasicInfo` for the creation and change times when the handle allows it, and set `timed`. `wavSameFile` then compares the volumes when both are nonzero. If either is 0 it compares both times, but only when both sides have them. If either side lacks times, the files count as the same: wrongly refusing a dump costs less than writing into the input.

Several other places have to follow. `platform.h` moves `WavFileId` ahead of `wavOpen`, gains the `times` and `timed` fields, and declares `WavInput`. The POSIX `wavOpen` does a `stat` before its open. `wavStreamIsFile` becomes `wavStreamMayWriteInto`, and its Windows body still needs a look to fit the new fields. The header reader takes a `WavInput*` and passes the known id as a span to `wavSay`, so the `wavSay` overloads need checking too. The `kWavLineEnd` definitions move out of platform.h into `line_end.h`.

Tests should pin down the following. `wavOpen` on NUL, COM1, `\\.\pipe\x` and a directory returns no file. `wavSameFile` treats matching nonzero volumes as the same file and differing ones as different. With a volume of 0 it follows the times, and it returns true when either side has no times. Redirecting output into the input is refused, and so is redirecting it into a write-only handle on Windows 7. A missing or unopenable input whose name equals the output still writes no message into it. A label longer than the buffer still yields the serial number.